The C++ sources follow no single layout. Tables carry trailing comments aligned by hand at drifting columns, and some entries already run past the others. Short functions sit on one line in some places and are spread out in others. Access specifiers, long ternaries and long calls are each wrapped differently from file to file. This makes reviews noisy, because every edit invites re-alignment by hand. I want the whole tree laid out in one consistent, tool-reproducible style, with no change in behaviour, so that later changes contain only real edits.

Right now the layout depends on who last touched each spot. In the parser file, `kErrorTexts` and `kSkipModes` have trailing index comments padded to a hand-picked column. Entry 11 of `kSkipModes` is already longer than that column, so its comment sits out of line with the rest. `lower_ascii`, `upper_ascii`, `next_token` and `parse_block` are written as one-liners. Elsewhere, `public:`/`protected:`/`private:` sit flush with `class`, a three-way ternary is crammed onto one line, and `if`/`else` chains put their statements on the same line. None of this is wrong, but nothing enforces it, so it keeps drifting.

The cause is simply that there is no agreed formatter pass. Hand alignment cannot survive a longer entry being added. My fix is to run the formatter over every source and test file and accept whatever it produces. I won't re-pad the tables by hand, because that would just recreate the problem. The result should be trailing comments aligned one space past the longest entry of their run, access specifiers indented two columns inside a class body, non-empty function bodies moved onto their own lines, and long expressions broken at the column limit. Empty bodies, such as the delegating `Tcppsparser()` constructor, can stay on one line.

I considered protecting the hand-aligned tables with formatter-off guards. They read nicely aligned, and the formatter will split entries 5 and 6 of `kSkipModes` into one field per line, which looks awkward next to their neighbours. The random-code vocabulary in the tests will likewise become one string per line. I'd still rather not carve out exceptions. Every guard is a place where drift returns, and the index comments already tie each row to its position, so readability holds up well enough. Guards can be added later if a specific table becomes unbearable.

The main risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. I need to look closely at the string literals with escapes: the quoted error texts, "\"e\\\"q\"", the CR/LF vocabulary entries and the non-ASCII "é". Their bytes must stay identical. Also, `kErrorTexts` still has to hold exactly 34 entries in the same order, and `kSkipModes` 14, since the index comments and the error codes depend on position. Every comment must survive, even where it moves to the end of a wrapped expression. The ternary chain in `LiteralCParser::next_token`, the `line_column` clamp and the `cp1252` conversion branches should each only be rewrapped.

This isn't confined to one file. The C++ dialect header, the reference literal parser, the error and fuzz tests, the command-line driver and the text utilities all get the same treatment in the same pass. That way the style is uniform everywhere, not just in the file I happened to open. Anything else in the tree that the formatter touches belongs in the same change for the same reason.

For verification, the existing tests are the real guard. They should compile and pass with no edits to their expectations. That matters most for the error cases that report exact positions, since whitespace moves inside source files don't affect input strings. Beyond that, a second formatter run over the result should produce no further changes. That confirms the output is a fixed point, and it gives a check that can be kept so the layout stays put.